A new DNC server component (the "serve" layer, which holds the transfer log the server writes) has no place in the module layering rules yet. It should be allowed to build on core, serial, sim and transfer. It must not reach sideways into ppr, and transfer must not depend on it. This keeps the dependency order enforced.

The layering test keeps a table, layers(), that maps each layer to the layers it may include. Today sim, transfer and ppr form a chain on top of core and serial, and files, split and lang each sit directly on core. A "serve" directory is coming. It holds the server's transfer log, and probably the rest of the server later. The table doesn't know about it, so the rules can't judge includes to or from it. I'm giving serve its own entry: core, serial, sim, transfer and itself. It does not get ppr. The server needs the transfer machinery such as block restart, but it has no reason to pull in the punch-program layer. Putting it beside ppr rather than above it keeps the two independent.

In rules_data I need three rows to pin this down. The first checks that serve may include transfer/BlockRestart.h. The second checks that serve including ppr/JobRun.h is rejected. The third checks that transfer including serve/ServeLog.h is rejected, so the direction can't silently flip. The build setup for the new directory probably needs checking too.